Encoding captured audio to WAV or raw PCM converts each float sample to 16-bit one at a time, which is slow for long recordings. I want the conversion to be faster on common x86 builds while producing byte-for-byte the same output as now, including for NaN, infinities, out-of-range values, negative zero and tiny values. Platforms without the faster path must keep working unchanged.

Right now writePcm16 loops over every float and calls sampleToPcm16 on it. That function clamps to [-1, 1], maps NaN to full scale, scales by 32767 and truncates. The bytes are then written little-endian one at a time. The compiler probably cannot vectorise this well because of the per-sample rule, so I will write an explicit SSE2 block path, eight samples per step. MINPS and MAXPS return their second operand when the first is NaN, so clamping with min against 1.0 first turns NaN into 1.0, just as the scalar rule does. CVTTPS2DQ truncates toward zero, matching the cast. PACKSSDW never has to saturate, because the values are already in range. I store the packed words directly, so I guard the path on SSE2 and a little-endian byte order. The scalar loop stays as the tail and as the fallback.

The test should use enough samples to fill two blocks and leave a scalar tail. All the special values go inside the blocks: NaN, ±inf, 1e30, ±1.5, -0.0, values just under ±1 and tiny ±3e-5. Every encoded sample should equal sampleToPcm16, and NaN should also be checked directly as 32767.